The DirectDraw blit engine owns the pixel memory layout, single-pixel reads and writes, and colour fills. The surface code and the TDirectDrawSurface wrapper each keep their own copies of rectangle helpers (intersect, union, empty, inside, value mask) and of a routine that clips a copy against both surfaces. I want one shared pixel module that every layer uses for these, so that pixel layout, fills and clipping are defined once and tested once. The blit tests should use that module directly. They should also stop building a random distribution whose upper bound can fall below its lower bound.

Right now `ddraw::blit` defines `PixelView`: rows of `Pitch` bytes, top row first, with sub-byte pixels packed so the leftmost is most significant. The same namespace declares `Fill`, and its `reference` namespace adds `GetPixel`, `PutPixel` and a reference `Fill`. The surface object keeps its own private `Width`, `Height`, `Inside`, `Intersect`, `Empty`, `Union` and `PixelMask`. The wrapper keeps `ClipTogether`, which moves a destination and source rectangle together until each lies inside its surface. None of this is specific to blitting, and code outside DirectDraw probably needs pixel access too. So it belongs in `platform/pixels/Pixels.h` under a `pixels` namespace.

I'm keeping the blit header's public surface as small as possible. It will pull in `Pixels.h` and alias `using pixels::PixelView`, so `blit::` callers still compile. `Fill` leaves the blit engine altogether, and the header comment will point readers to `pixels::Fill`. The reference namespace shrinks to just `Blit`. I could leave forwarding shims such as `blit::reference::GetPixel`, but that keeps two names for one thing. I'd rather update the callers. In this test file that means switching `Scribble`, `ExpectSame`, the sprite-pattern loop and the stretching test to `pixels::PutPixel` and `pixels::GetPixel`, and changing the using-declaration to `pixels::PixelView`.

There are two tests here that exercise things which no longer live in blit. `FillsMatchTheReferenceAndStayInsideTheRectangle` compares `blit::Fill` with `blit::reference::Fill`, and both are going away. `PixelsRoundTripAtEveryDepthWithTheLeftmostPixelHighest` pins the packing order through the reference accessors. Both go from this file. Their checks still matter: round-tripping at 1, 2, 4, 8, 16, 24 and 32 bits, `0x80` for a single 1-bit pixel at x 0, `0xA5` for two 4-bit pixels, and a fill touching nothing outside its rectangle. They probably belong in tests for the pixels module, and I need to make sure such tests exist there. Otherwise that coverage is lost.

In the surface code I'll replace the private helpers with using-declarations for `Inside`, `Intersect`, `IsEmpty`, `Union` and `ValueMask`. The colour-fill branch of `BltImpl` will call `pixels::Fill`, and `View` will return `pixels::PixelView`, which `SpansFor` will also hold. In the wrapper, `ClipTogether` becomes `pixels::ClipCopy` at both `Draw` call sites. That shared version has to keep the exact order: the destination clip applies before the source clip on each edge, and the function returns false only when either rectangle ends up empty. A test for it should cover a rectangle that overhangs on every side, and one that ends up empty.

`OneToOneCopiesMatchTheReferenceWithAndWithoutKeys` has a separate problem. It builds `px` and `py` as `uniform_int_distribution<LONG>(0, dst width minus source width)` before checking whether the source rectangle fits in the destination. When it doesn't fit, the upper bound is negative. That breaks the distribution's precondition that the lower bound is at most the upper, even though the round is then skipped. Moving the fit check above the construction avoids this. Building a distribution draws nothing from `rng`, so the random sequence stays the same and the rounds that run are unchanged.

What I need to confirm is that the blit tests still pass at every depth, and that `ExpectSame` now reads through the shared accessors. I also need to check that any other code using `blit::reference::GetPixel`, `PutPixel` or `blit::Fill` is moved over. The wrapper's pixel accessor probably is one of them, and it still needs a look.